The slope g′(x) of the Johnson transform exists only inside the density function, so no other code can get it. Other code that works with Johnson fits, such as the confidence limits or other uses of a fit's derivative, needs that same slope. It should be available by itself for each family (SB, SL, SU), and the density should keep returning exactly what it returns today.

Today johnsonPdf checks the support, then fills a local slope through a switch on the family. For SB that is λ/((x−ε)(ε+λ−x)), for SL 1/|x−ε|, and for SU 1/hypot(λ, x−ε). It multiplies η by that slope and by the normal density of z. Nothing else can reach the slope without copying the switch. I want to move it into a function of its own that takes the parameters and x and returns g′(x). The density then calls that function, so the formula has one home and no second copy can drift. The switch returns from each case, with a trailing return of 0 as a fallback, which matches the old default value.

One edge case: the support check stays in johnsonPdf, not in the new slope function. A caller outside the support, say SB at x = ε or x = ε+λ, or SL at x = ε, gets an infinite or meaningless value. That caller has to check the support itself, and the comment on the function should say so. A test should compare the density before and after for each family at interior points. It should also check the slope against a finite difference of johnsonZ and confirm the pdf is still 0 outside the support.